The main window's client list shows only account names, so an operator can't tell which sessions run their control connection over TLS and which are in clear. Each TLS session should be marked in the list next to its account name. Clear sessions should look exactly as they do today.

Today RefreshLists fills ListView1 with each row's caption and nothing else, and the user record carries no notion of a TLS control connection. So the form has nothing to show, even now that the server can switch sessions to TLS. The host will set a Secure flag on the record when the client is secured and ask for a list refresh. The list model's rows will then carry a secure bit, so a session that switches to TLS counts as a change and the list redraws. In the form I only need to append " [TLS]" to the caption of a secure row, and perhaps give it a tooltip. I'm keeping the account name unchanged in the model rather than baking the mark into the caption there.

This test belongs in the main form test, after three anonymous sessions are listed. I'll set Secure on the third client record and call RefreshLists directly. Then I check that item 2 reads "anonymous [TLS]" and item 1 still reads plain "anonymous", so the mark can't leak to neighbouring rows. The existing QUIT step afterwards still checks that the count drops to 2.